The Parent box in a picture window is treated as the window's own state. The picture itself does not keep it, so what the box shows and what the history records can disagree with the picture, for example when the window is closed and opened again. The box should show the picture's own parent setting and change that setting. The change should be announced where the picture lives, not by the window. Picture numbers are passed around as plain ints in several places and should use one number type. The "picture was not created" messages should be whole, translatable sentences.

Today frmObject knows its picture only through a QString tag. The header pulls in picture/picture_window.h so it can declare makePictureWindow, makePictureWindowAt and openWindowOf alongside the widget. PictureWindowEvents carries a parentBoxChanged(int, bool) signal, so the tick is something the window reports, and HistoryKeeper listens to that. sayNotCreated takes a "nothing done" fragment that it presumably stitches into a sentence, which translators cannot reorder.

I want the parent setting to belong to the picture, kept by the registry, which emits parentBoxChanged(PictureNumber, int). HistoryKeeper then connects to modObject::Registry() and treats a value of 1 as ticked. The window's box only mirrors and sets that value. For this the window needs its picture's number as a number and not just a string, so I'm adding a number_ member and a number() accessor next to tag_, defaulting to 0 until the tag is set. The header now includes app_state/mod_object.h for the number type and no longer needs picture_window.h. The factory functions and openWindowOf come out of this header. They probably belong in the picture-window handle header that HistoryKeeper now includes, but every caller still needs a look. sayNotCreated will take a whole sentence with %1 for the number, so each message reads naturally when translated.

PictureWindowEvents drops its parentBoxChanged signal, and its remaining signals switch to pelorin::PictureNumber. The export filter table loses its suffix field, probably because it moves to a shared export-filters header. Tests should pin several things down. Ticking the box changes the registered picture's setting and fires the registry signal exactly once with the right number. A picture whose window reopens shows its stored setting. Restoring history does not record a box change. Messages about missing pictures carry the right number.